The pdftotext and lame copies live under one shared name in the work folder and are only written when missing. An existing file is trusted as it is, and a closing second instance can delete it mid-batch. Each process should run only its own freshly written copy and remove only that.

The check tests call WriteToolIfMissing(Tool::Pdftotext), in CheckTest's SetUp and in DroppedTextFileIsReportedByTheCheck. Today that skips writing whenever something already sits at the tool's path, so a stale or damaged copy gets run. The shared location also lets Form_QueryUnload in one instance delete the tool out from under another. I am replacing WriteToolIfMissing with PrepareTool. It writes a new file under a passing name and renames it over WorkToolPath in one step. WorkToolPath now resolves to a per-process folder under the work folder, and RemoveToolCopy takes over cleanup.

These tests just need to call PrepareTool. Unlike the old call, which threw AppError only when nothing sat at the tool's path, it always throws AppError when the tool is not installed, so the tests still assume an installed pdftotext. CheckByCodeNotPreviewTextbox now prepares the tool itself when it is installed, so the setup call is probably redundant but harmless. The dropped-text-file test should still show a non-PDF reported as unreadable while using the per-process copy.